When a year in the question file carries a date or a note after its number, such as "1868年1月3日" or "1192年頃", the drill form cuts it off. This happens both in the row year labels and in the answer year labels shown after judging. The whole year text should show, readable and on one line, and the answer years should stay inside their panel.

Today render() puts row.year into Label2[i] with a plain setText, and rows_.rowYear[r] into Label7[i] the same way. Both keep their designed font and width. A bare "57" fits, but "1946年11月3日" runs past the label edge. The neighbouring event and explanation labels already go through fitCaption, which shrinks the type between a maximum and a minimum point size. So for Label2 I can use fitCaption too, from 14 down to 7 points, bold.

The answer labels are narrow and sit beside Label4. Shrinking alone would go below 8.5 points, which is hard to read. I'd rather let Label7 grow to the right, but never past Label18's width, so it stays on the panel. A helper, fitCaptionWidening, can remember the designed width. It restores that width for short years and widens only when the minimum size still doesn't fit. A test should load years with dates and notes and judge the order. It should then check that each Label2 and Label7 is visible, at least 7 pt, has one line of ink that doesn't touch the label's edge, and that each Label7 lies inside Label18.